Parts of the C++ sources do not follow the project's formatting style. Some switch statements put each case and its return on one line, some if/else chains are packed onto single lines, and several printf/snprintf calls wrap at a narrower width than the surrounding code. This makes formatting checks fail and lets unrelated reflow noise leak into real changes. I want these files brought in line with the configured formatting style, across the replay tool and its neighbouring sources. The program's behaviour and every piece of printed output must stay exactly the same.

The replay tool writes a line for each of the first kShownMessages decoded messages and ends with summary counts. Functionally it is fine. The problem is layout. KindName and IntervalName put each case label and its return on one line. PrintMessage's option-header printf runs past the column width used elsewhere on its continuation line, which ends with strikePrice % 1000 / 10. OnMessage, the version printf in main, and the final "result %d" printf go the other way and wrap well before that width. The last of these even splits its format string across two lines. Nearby lines, such as the `if (g_counts.other > kShownMessages)` printf, already run much longer, so the file is inconsistent with itself. Probably it was formatted by hand, or with a narrower setting than the project now uses.

The same pattern shows up in the related sources. EnableTable::enabled and ReportFormatter::categoryField have one-line cases. The rel and abs encoders in the test stream builder pack their if/else chains onto single lines. The RecordingSink clock snprintf and the Record helper wrap oddly, and the kTrailerBits initializer is unaligned. A partial cleanup would leave the format check failing, so I want to treat all of these together rather than touching only the replay tool.

I could hand-edit just the lines that look wrong, or relax the style settings so one-line case labels and short if/else chains are allowed. Relaxing the settings would make the current code conform, but it would go against the style the rest of the tree follows. It would also mean every existing file has to be checked against a new rule. Running the project's formatter over these files is the cheaper and more predictable choice. The result is whatever the configuration produces, not my guess at it.

That approach has consequences I need to accept. Each case becomes a label line followed by an indented body, and `break` goes on its own line where there is one. The standalone `if (...) std::printf(...)` line in main stays on one line. The if/else chains in rel and abs get split, so the formatter probably treats ifs with an else differently from those without. The kTrailerBits initializer gets column-aligned padding. That looks unusual, but it is what the configuration produces, so I will leave it.

The delicate part is the format strings. In the "result %d" printf, the literal " other messages\n" that follows the last PRIu64 macro moves up onto the preceding line. Adjacent string literal concatenation means the resulting format text must be byte-for-byte the same. The argument order must also stay unchanged: rc, status, clock, other. The same care applies to the Record snprintf, whose long format string moves to its own line, and to the categoryField call into definedString, where only the line breaks in the ternary move. Nothing else may change: no identifiers, no literals, no conditions. In particular, the bounds in rel and abs (6, 10, 18, 32768, 65536, 131072) and their bit widths must stay exactly as they are.

Since behaviour must not change, the existing tests are the main check. The tape-writer tests compare decoded contract and category strings, and the stream tests record clock lines, so any accidental edit to a format string or branch would probably show up there. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That pins down that the tree now matches the configuration and stays that way.